The registry store now has a command-line tool, sonorelle-reg, that scripts use to set and get values, but nothing checks how it behaves. It should read back what it writes, match key and value names in any case, accept both short and long hive names, and answer usage mistakes and refused writes with distinct exit codes and a message. A writer killed partway through a write must leave the old store intact and must not block the next writer. The library tests should also confirm that a damaged store, like a full disk, leaves no stray files beside the store.

Today the library side is covered by two separate tests. One writes a damaged store, tries a write, and checks that the error names the store and that the bytes are unchanged. The other fills the store with a 3000-character value, caps the file size at 1024 bytes, and checks the same two things. Only the full-disk test also checks that the store's folder holds nothing but registry.reg afterwards. The damaged case gets no such check, although a failed rewrite could just as easily leave a half-written neighbour behind there. So I am folding both into one test that loops over the two cases. The damaged pass needs no limit, so it uses RLIM_INFINITY. Both passes then share the error, content and folder-listing checks. The test for a folder that cannot be made stays at the end unchanged.

The round-trip test currently checks the store's header and one key line. That ties it to details the parser tests already cover. What that test is really about is that setting a value again under another case replaces it. So I am cutting it down to the count of "install dir" with a comment saying so.

The tool is the new part. I want to run the real binary against the same store and prefix the fixture uses, so the environment passes SONORELLE_REGISTRY and WINEPREFIX through /usr/bin/env. A crash case needs a file size limit on the child only. Setting it in the test process, as FileSizeLimit does, would also hit the test itself. I therefore go through /bin/sh -c with an optional prefix such as "ulimit -f 1;" and then exec "$0" "$@". The limit is set by the shell and inherited by the tool alone. With ulimit counting in 512-byte blocks, one block is far below the 3000-character store, so the default SIGXFSZ action should kill the writer inside its write. I accept either a crash or a non-zero exit, since the exact way it dies is not the point. A 30-second timeout guards against a hang.

The properties I want pinned for the killed writer are these. The store bytes must equal what they were before. Then a plain set must exit 0, and the earlier Big value must still read back in full. That last step is what shows that no stale lock or leftover file is stopping the next writer. If the locking relies on the lock ending with its process, this is where it would show. Whether it does still needs a look in the tool itself.

For ordinary use I check a round trip of a value with a backslash path, quotes and a non-ASCII letter, so the UTF-8 output is tested too. I write it under HKLM and read it under HKEY_LOCAL_MACHINE with lower-case key and value names. A get of a value that does not exist should exit 0 and print just a newline, so scripts can read an empty answer without special-casing it.

For errors I want two exit codes kept apart. Exit 2 with "usage:" on stderr covers no arguments, a get missing its value name, an unknown verb, and a hive the tool does not serve (HKEY_USERS). Exit 1 with a non-empty stderr covers a set refused because the store is garbage. That split lets callers tell their own mistakes from a store problem.